The window's requests travel in separate ways. A view puts one action into a slot, the main window fills a separate intent struct of direct requests, and side pages return optional actions. We want one shared way for every view to hand back what the player asked for, carried out after drawing, so new buttons don't need a new channel.

Today this header defines `UiAction` plus `ActionSlot`, an optional action that starts empty each frame and is overwritten by later writes. Alongside it the main window fills a `WindowIntent`, and the side pages return `std::optional<UiAction>` through a callback. `dispatch_action` in the frame then does the engine calls. That gives three channels for one idea. With a single request list, views append and the frame hands the whole list to one carry-out step afterwards.

So `ActionSlot` and the `<optional>` include go, and the header comment now calls `UiAction` one kind of request. The one-action rule has to survive: a frame still carries out only one action, and a later one replaces an earlier one. The Enter rule relies on that, since it appends last so it replaces a click. Tests should pin that ordering, and check that without an engine nothing runs.